The per-bar window step in the daily frames is slow. For every bar it reads and writes the bar tables one column at a time through accessors that probably each check their row. It also sends every window average through the general rounding routine, with checks that no positive average needs. This path runs once per bar for each daily set, so the overhead adds up over long histories. The frames should produce exactly the same columns, averages and start values as today, with the repeated per-access work gone from this path.

Today `StoreAverage` writes each window average through `x.IntRef(K, …)` or `x.IndRef(K, …)` and reads the previous bar's value through `x.MA9`, `x.MA26`, `x.MA52` or `x.MA75` at K-1. `SetWindowStartValues` works the same way through `x.high`, `x.low`, `x.line`, `x.ind` and `x.volume`. The daily frame does the same again for its stores. If these accessors bounds-check on every call, as seems likely, one bar pays for a dozen or more checks on the same two rows. `WindowAverage` also calls `RoundHalfAway` on every quotient.

My plan is to look up each row once and index into it directly. In `SetWindowStartValues` I take bar K's int row with `.at(K)`, which gives one check that stands for the whole bar. The ind and volume rows of that bar then use plain indexing. I will state the requirement in the header: bar K must be a row of the tables. In `StoreAverage`, j is at most K, so row K-1 exists, and I take rows K and K-1 unchecked, with a comment saying why that is sound. Before I rely on the column numbers, I need to confirm that they match the old accessors: high is int 2, low is int 3, close is int 4, MA52 is int 5, MA9 is int 6, MA26 is int 7, line is int 8, MA75 is ind 24, and volume is vol 1. One wrong index would quietly shift every result.

For rounding, I add a small helper that only `WindowAverage` calls. When the quotient is above 0 and below 9.2e18, it truncates x + 0.5 directly. Any other value goes to `RoundHalfAway`, so zero, negatives and NaN still take the full path. I chose a fast path with a fallback rather than a change to `RoundHalfAway`, because other callers may depend on its checks. This only stays correct if `RoundHalfAway` itself truncates x + 0.5 for positive input. Then even cases like a value just under 0.5, where the addition rounds up, match exactly. I need to check that before I rely on it.

The daily frame needs matching work in its own file. I will merge its two store steps into one function that takes row K once with `.at(K)`. Calling it after the limit-day counters are computed lets `STK` and `STK2` go into the same pass. That function writes the doubled close, the RSI range and the after-high columns. The four-bar volume mean reads rows K-3 to K through a raw pointer, which is only sound because K is at least 4. `AS75` and `AL75` are read straight from ind column 24. `AS8` must still be read from bar K before `RepairBarWithoutTrades` runs. Moving the stores after `WindowAfterHigh` is fine only if nothing in between reads those columns back from the row, and that needs a check.

Tests should compare every stored column and start value for D1, D2 and D3 against the current output over a real history. That covers the midline case with its neutral low and bars with a zero sum, which keep the previous average. A rounding test should feed exact halves, values just below a half, and large quotients through both routines and require the same integers.